This file and several others no longer match the project's configured clang-format style. Running the formatter over the tree rewrites them, so any later change to these files drags along unrelated whitespace churn, and a format check cannot pass cleanly. The GtkWebview creation code has misaligned continuation parameters, one-line if/else pairs, and wrapped calls and lambdas that the formatter lays out differently. The wanted outcome is that the formatter leaves these files untouched, with the code's behaviour unchanged, so future diffs show only real edits.

GtkWebview::create builds the WebKit content manager, injects the global scripts, sets geometry hints and position, wires up the "delete-event" and "destroy" signals and loads the start URL. The logic is fine. The trouble is layout. The continuation parameters of the definition sit one column left of where the formatter aligns them after the open parenthesis. The webkit_user_script_new call is broken mid-argument-list instead of after the assignment. The center/move choice is written as a single-line if followed by a single-line else. The "destroy" handler lambda is spread over three lines even though it fits on one. The header declaring create has the same off-by-a-few-columns alignment, so both have to move together or they will keep disagreeing.

I could relax the formatter configuration to accept what is written now. The surrounding files argue against that. The URL-error code uses two-space indentation, and elsewhere there are one-line if/else statements and unaligned trailing comments. The project's style clearly expects four-space indentation and split if/else bodies. Conforming the code to the existing configuration is the smaller, more consistent move. I'll let the formatter produce the output rather than hand-tuning it, so a second run is a no-op.

The main edge case is that nothing semantic may shift. Splitting "if (config.center) …; else if (config.x && config.y) …;" onto separate lines without adding braces keeps the same binding of each else. The same holds for the analogous resolve/reject and "--stay" branches in other files. Collapsing the destroy lambda must keep the unary plus that converts it to a function pointer for G_CALLBACK. It must also keep self.get() as the user data. Re-indenting the g_timeout_add lambda elsewhere must not alter its early returns of G_SOURCE_CONTINUE versus G_SOURCE_REMOVE. The trailing comment on pending_scripts_ only moves to align with the next member's comment.

No behavioural test applies. What should pin this down is the formatter itself: running it across the touched files in check mode should report no differences. The existing build and tests should pass unchanged, since the compiled code is identical. I still need a look at whether other files in the tree carry the same drift, so the whole codebase settles in one pass rather than resurfacing piecemeal.